Saving folders from a damaged FAT volume can run without bound. A chain of folders nested thousands deep makes the save recurse until paths grow past what the system can create. Folders whose entries point at the same next level, level after level, are saved once for every path that leads to them, so sixteen such levels mean 2^16 walks. The save should finish in bounded time and stack. Too-deep nesting should produce a single warning. A folder that loops back should be created but left empty, and shared folders should be saved only once.

Today SaveFolder keeps a vector, FoldersBeingSaved, of the (FirstCluster, FirstSector) keys of the folders on the current path. It pushes the key on entry and pops it on exit, and it refuses to enter a folder whose key is already an ancestor's. That catches a folder linking back to its parent. It does not catch siblings that share clusters, because once a branch finishes its key is popped and the next path enters the same directory again. The work grows exponentially with the number of such levels. Nothing limits depth either, so a 5000-deep chain recurses that far, and every level below the system's limit tries to create a folder and reports a failure.

I am replacing the ancestor stack with a set of every directory entered during one selected folder's save, plus a depth counter. The set is cleared when the depth is zero on entry, so separate top-level saves do not suppress each other. A directory met a second time is logged and not entered. Loops and shared clusters are handled by the same rule, and the total work is bounded by the number of directories on the volume. Only a repeat is refused, though its folder is still made.

For depth I check the path length against PATH_MAX before trying anything. If the path reaches it, I show one "Can not create folder" warning and return true without entering, so nothing below that point is tried or reported again. That caps recursion at roughly PATH_MAX divided by the shortest name segment. The edge case is the usable/unusable counting. The early return happens before UnusableFolders is touched, so the counts stay balanced.

The test builds all three shapes at once, plus a file at the root saved after them. It checks that the root file is saved and that exactly one message appears, starting with the warning prefix and the DEEP/D/D/ path. LOOP/BACK should exist and be empty, and LOOP/IN.TXT should be saved. At every SHARED level B should be empty, with END.TXT reached through the A chain.